When a list row moves on, it cancels its picture load. If that happens while the manager's delegate is still transforming the downloaded picture, the late result must not reach anyone: no completion for the cancelled load, which could land on the row's next load, and no entry in the memory cache for a picture nobody is still asking for. The manager should also stop reporting itself as running as soon as the load is cancelled, and let go of the transformed picture once it comes back. This needs to be pinned by a test.

Downloaded pictures can go through the delegate's transform step, which runs off the main thread. The existing Transformer in the tests returns at once, so nothing covers the window where the transform is still running and the operation gets cancelled. I still need to check how the manager handles a transform result that arrives after cancellation. It probably stores the result in the cache and calls the completion without checking whether the operation is still wanted. That is how a reused row could get an old picture.

To hit that window reliably, I want a delegate that blocks inside imageManager(...) until the test lets it go. A HeldTransformer built on a mutex and condition variable works. It sets a started flag and wakes the main run loop so runMainUntil notices. It waits for release(), then returns image->withScale(4). It keeps a weak_ptr to what it returned, which lets the test see whether anything still holds the picture after it comes back. A sleep-based delay would be flaky, and a counter alone would not show that the image was dropped. The destructor calls release(), so a failing assertion never leaves a worker thread blocked forever.

The test serves the red picture at "/pic.png" and starts a load. It waits until the transform has begun, then cancels. At that point manager->isRunning() should already be false, before the transform finishes. After release, it waits until the transformer has returned and the weak pointer has expired, meaning no one kept the picture. Then it checks that no completion was recorded and that the memory cache holds nothing for the URL. The wait on expiry also gives the background work time to finish, so the two final checks are not passed just because they ran too early.

Edge cases: the started flag must be guarded by the same mutex as the other state, since it is read from the main thread. returnedAndLetGo needs both hasReturned_ and expiry, because an empty weak_ptr also counts as expired before anything has returned. If the manager does not already drop a cancelled operation's transform result (no completion, no cache store, no retained reference), that needs fixing alongside this test.